Three things in the main window need fixing. First, when a frequency choice from the status-bar list is refused, the refusal box can stay up longer than the list's close timer. The list is then closed and deleted under the box, and returning from the box into it can crash; the setting and panel should simply stay as they were. Second, under remote control, panel three hides the command, message and overload texts and their colours behind the remote-control notice. Third, after a block size change, per-slot spectrum verdicts for slots without a mask are left over from the old size.

The status list opens through OpenStatusList and is held in LB1, and a close timer (ListCloseTimer, stepped by ListCloseTick) takes it down after a while. Clicking an item runs the choice from inside the list's own mouse handling. When the choice is refused, a message box is shown from within that call. While the box is modal, the timer keeps ticking and the nested event loop processes deferred deletions. So the list can be closed and deleted before the box returns, and control then goes back into the deleted widget's click handling. The choice path probably also reads LB1 or the list itself after the box, which makes it worse.

I could stop the close timer while a box is up. But that ties the timer to every message path, and it still leaves the stack returning into a widget that might go away for another reason. I would rather the choice never touch the list after the box returns. I want to watch the list through a guarded pointer, or take what is needed from it before the box, and make LB1 go to null when the list is destroyed. Then it does not matter when the list dies. The choice also needs to return cleanly without unwinding through freed code. I still need to look at whether the click handler itself does work after the choice returns; if it does, the choice should be queued instead of run inline.

The test has to rebuild that timing without waiting in real time. The box handler steps the close timer three times while it is active, then runs a short nested loop and flushes deferred deletes. It then returns Ok. The test clicks the "2048 кГц" item, which is refused with the default 150 Ohm impedances in matched mode. It then checks four things: exactly one message, LB1 is null, MaxFrequency is still 256, and panel one still reads "256 кГц". Under the address sanitizer, a return into the freed list would fail the run.

For panel three, the existing Panel3Style test covers colours by text, but the drawing path under remote control probably checks PeerConnectState first and paints the remote-control notice for everything. The order should be inverted. "Команда выполнена" stays green, "Сообщение не принято" red, and "Прием сообщения" and "Соединение прервано!" yellow, and all of these leave Tag at 0. Only the texts below them, such as an empty panel or "Ожидание данных 00:05", give way to the notice on cyan and set Tag to 2. The test should draw through StatusBar2DrawPanel into an image for each case. It should reset Tag before each draw, read the corner pixel's colour and Tag afterwards, and put PeerConnectState back at the end.

For the block size, ApplyBlockSize has to drop the per-slot verdict arrays, since their length follows the old block. The rule is that a slot keeps its verdicts only where a mask is loaded. Whether a masked slot's array gets rebuilt for the new size elsewhere still needs a look. A slot without a mask should simply end up empty. The test gives slot zero a sixteen-entry array with no mask, applies a new block size, and expects the slot to be null.

These tests need QTest for the click, QEventLoop for the nested loop, QImage and QPainter for the drawing, and the verdicts header for the block size case.